Scene pictures and portraits may now be up to 65,535 pixels a side instead of 16,384. JPEGs also no longer have a separate limit on the metadata segments they carry. Full-colour progressive JPEGs are allowed at the whole pixel budget. The costly-picture fixtures have not caught up. Their "widest" JPEG is built as wide as the kind's side, which is wider than the JPEG decoder reads. Full colour is still capped at the old coefficient limit, and the padded variant still fills the old metadata allowance. The fixtures should cover the most expensive pictures that are now accepted, so that decode cost stays measured against the real worst cases.

Right now `costlyPictureShapes` builds `jpegHalfColourWidest` as `side` wide and `budget / side` tall. For a scene picture, `side` becomes 65535 through `maxScaledPictureSide`. The cast to `uint16_t` still fits, but the JPEG decoder only reads up to 65,500 pixels across. So that fixture would describe a picture that fails to decode rather than one that decodes at great cost. `jpegFullColour` is sized from `maxPictureCoefficientBytes / (3 * 2)`, which is the old 48 MiB ceiling. That ceiling now sits higher: the limits comment says a full-colour picture at the whole budget takes 96 MiB. `costlyPicture` pads its file-sized variant by first filling `maxPictureKeptSegmentBytes` of comments, and that constant goes away along with the limit it stood for.

I want one small helper that takes a side and clamps it to the decoder's 65,500. I don't want to lower the kind's side, because the side limit is meant to be what the header may say. The fixture only has to be as wide as the decoder actually reads. The height is then computed from the clamped width, `budget / width`, so the pixel count stays within the budget. For the scene budget of 1<<24 at width 65500, that rounds down to 256 rows.

On top of the clamped half-colour case, I'm adding two more. The first is full colour, square at the whole budget, using `maxPictureScans - 1` scans; that is the most coefficients kept together with close to the most scans. The second is full colour, as wide as the decoder reads. I'm also adding a baseline (0xC0) widest picture. `keepsEveryCoefficient` describes a single-scan sequential JPEG as decoded a row of blocks at a time, and the cost of such a picture depends mainly on its width. That makes the widest one the natural worst case for that path.

With the kept-segment limit gone, the padded variant just pads the bytes out to the file size. I should check whether `jpegWithComments` still has other users. The tests that iterate these shapes should pin down two things. Every shape must be accepted by `isWithinBudget` for its kind, and its decode must stay inside the memory bound the tests already assert, now including the 65,500-wide baseline and full-colour cases.